The verb analysis misreads the forms of irregular verbs that no stem produces. IRAIS comes out as a plural of IRAI instead of the conditional of aller, and SONT is labelled invariable instead of the present of être. The written-out present, subjunctive, imperative and simple-past forms of être, avoir and aller, and the subjunctives of vouloir and prendre and their compounds such as REVOULOIR and RAPPRENDRE, should be described with their real tenses. A verb like INSTALLER must not pick up aller's forms just because its infinitive ends the same way.

Today the future and conditional stems come from radicauxFuturs, which derives them from the infinitive's ending plus a few irregular stems that compounds share. Nothing gives ALLER its stem IR, so IRAIS and IRAIT are never tied to aller, and IRAIS falls back to being read as a plural of IRAI. Separately, ajouter masks out Present, SubjPresent and Imperatif whenever irregulier(verbe) holds. That is reasonable when the tenses are guessed from stems, but it also means être, avoir and aller can never be credited with SONT, SOIS, VAIS or AILLES. Those forms share no stem with the infinitive, so nothing would produce them anyway.

I do not want to relax irregulier. Its mask exists because guessed presents of irregular verbs are wrong, for example ETE read as a subjunctive of a stem ET-. Instead I will list the suppletive forms explicitly and pass them through ajouter with a flag that marks them as written out, so they skip the mask. Every other guess stays masked. The overload that takes a QString forwards the same flag. Each entry is keyed by the infinitive ending it replaces, with a choice between exact and suffix matching. ETRE, AVOIR and ALLER match exactly, because INSTALLER ends in ALLER and must not gain VAIS. VOULOIR and PRENDRE match as suffixes so that REVOULOIR and RAPPRENDRE get REVEUILLES and RAPPRENNES. I also add the future stem IR, only when the verb is exactly ALLER.

The written forms still have to clear the existing checks in ajouter: the form must be in the word list and must not be cleVerbeJuge. The tense masks have to be right per form. FUT counts as both passé simple and subj. imparfait, SOIS as subjunctive and imperative but not present, and VEULENT as present and subjunctive.

The tests should pin down the following. IRAIS gives "conditionnel d'aller" and AILLES gives "subj. présent d'aller". The compounds RAPPRENNES and REVEUILLES are recognised. SONT gives a present, FUT gives "passé simple, subj. imparfait", and SOIS gives only subjunctive and imperative, with no guessed present. VAIS under INSTALLER stays "inv.". The infinitive is written "etre" without its accent in the expected text, so the expectations should match that.